If the destination path handed to EncodeFile points at the source file itself, even through another spelling such as a "./" segment, the source gets deleted before it is read, and the recording is lost. Encoding a file onto itself should fail and leave the source untouched.

Right now EncodeFile calls QFile::remove(destinationPath) before it opens anything. The comment there says a failure to remove shows up later, when the destination is opened. When both paths name the same file, that removal deletes the source, and the later open of the source fails or finds nothing. So the input is gone before any encoding happens. Comparing the two strings as given would miss aliases like "dir/./in.wav". I'll compare QFileInfo::canonicalFilePath instead, which resolves those segments and symlinks. A file that does not exist has an empty canonical path, so I only compare when the source exists. Otherwise a missing source would match a missing destination, since both would be empty. A missing source already fails later when it is opened, as the existing none.wav check relies on.

For a self-encode, the function returns false and never touches the disk. The test should call EncodeFile(in, tempPath + "/./in.wav"), expect false, then reopen the input and compare its bytes with the original data.